Packing cannot yet ask for a recovery record, even though the archive format and library support one. Users want to choose, when packing, how large a recovery record is written after the index, as a percent of the archive. Out-of-range values should be refused with a clear message.

The option parser knows help, version, quiet, force, stdout, index, threads, block size, directory and memory, and nothing for a recovery record. The Options struct is getting a recovery percent, where 0 means none, and pack_archive is getting code that appends the record. So the parser needs a valued option, short 'r' and long "recovery", that fills it in. I validate with the existing parse_number helper. The bounds come from VORB_MIN_RECOVERY_PERCENT and VORB_MAX_RECOVERY_PERCENT in vorb.h, so I include that header rather than repeating the numbers. The error text says "1 to 50 percent", which probably matches those constants, but I should check that.

Edge cases are zero, negative or non-numeric values, and anything above the maximum. All of these should give "Bad recovery record size". I should check that no other option already uses 'r'. Tests should cover parsing at both bounds, the rejections, and the long form.